When a memo window opens on a record that another user may hold, the wait for the record lock currently goes through the general record-lock call. That call works on whatever area is selected, and the keys the user types while it waits probably do not reach the editor afterwards. The lock should target the remembered record itself and keep retrying for the time given. The wait should leave type-ahead untouched, and real errors should still be reported with a chance to retry.

Today `RecordOfArea::lock` checks that the area is open and not at end of file, and that `recno_` is not already held. It then selects `area_`, calls `REC_LOCK(seconds)`, and restores the previous selection. That ties the lock to whichever record and area `REC_LOCK` takes as current, rather than to `recno_` directly. It also hands the waiting to a routine whose behaviour toward the keyboard I need to check. The memo window is being changed to take the lock before it opens, so anything typed during the wait should arrive in the editor. I would rather not depend on `REC_LOCK` leaving the keyboard alone.

Instead I call `a.lock_record(recno_)` on the work area in a loop, with no selection swap. Success gives `kTaken`. A `lock_busy` status means I sleep `kStepMs` (500 ms) on the platform clock and add that to the time waited, until `waited >= seconds`, which returns `kRefused`. With zero seconds there is exactly one try. Any other error goes through `db::report` with `errorhdl::Kind::kLock` and "RLOCK". A retry answer tries again without adding to the wait, and any other answer refuses. Nothing in the waits reads a key.

A test should pin down three things. With a fake clock and the record held elsewhere, `lock(1.0)` refuses after the expected sleeps. Keys queued beforehand stay queued. A free record is taken on the first try.